The database installer's UI code looks up its localized strings by bare numeric IDs such as 224, 285 and 286. A reader can't tell which message each call shows, and a mistyped number fails silently. Each lookup should name its message so the code is readable and reviewable.

Today `Construct` calls `UiText(224)` for the fatal error raised when no embedded database exists or the archiver DLLs can't be ensured. It calls `UiText(285)` and `UiText(286)` for the thank-you and site texts on the final page. The same bare-number pattern runs through the other installer forms and the message form (OK/Yes/No/Cancel, Next/Back, Install, Finish). I'm replacing each number with a named constant in a `uitext` namespace. A header for it is probably needed in each translation unit, as the message form already gets. I'm not renaming the API or switching to string keys, because the text tables stay keyed by number.

Each constant must keep exactly the value it replaces, or a screen silently shows the wrong text. The arithmetic case matters most: `kLineTiles + db.Type` must equal the old `209 + Type`. A test should assert that every named ID still resolves to the same text as its old number.